The socket debug table is said in a comment to be guarded by the socket lock, but nothing enforces that. Accesses made without the lock go unnoticed. I want thread-safety analysis to flag such accesses. The one deliberate unlocked reader, the end-of-run leak report, should remain allowed and be marked as the exception.

Today `table()` hands out the single, never-destroyed `socket_table` to anyone. The rule that it is guarded by the socket lock lives only in a comment above the struct. The open and close paths hold `liborvaniot_os_socket_mx`. `liborvaniot_os_socket_report_leaks` reads the table after the lock is gone. The analysis cannot tell these cases apart, so a new caller that forgets the lock would compile silently. I could annotate the struct fields with GUARDED_BY. But the table is reached through a function-local static and the lock is a separate global, so annotating the accessor is the simpler route. This matches what the memory records are getting. I keep the raw accessor as `unguarded_table()` and make `table()` a wrapper marked REQUIRES(liborvaniot_os_socket_mx). The explanatory comment moves onto the wrapper.

The leak report switches to `unguarded_table()`, since it legitimately runs without the lock. Other users of `table()` in this file probably hold the lock already. I still need to check that each one does, and that the mutex object is declared as a capability, or the build will warn. No runtime behaviour changes. A test is mainly a build with -Wthread-safety that stays clean. A call to `table()` without the lock should produce a warning, and the leak report should still run after the lock is torn down.